In the quote PDF, the running-number column is too narrow for four-figure numbers. A large order, such as 255 kits with their parts, runs past 999 rows. From row 1000 onward the number no longer fits its cell. In extracted text it falls off its row's line, so the row no longer reads as one line. I want every row number up to four figures to stay on the same line as its designation, name, quantity, unit, price and sum. The table must still fit the page, and the header must still repeat on each page.

The table's column widths come from ColumnWidths, in millimetres scaled to the page: 9 for the number, 36 for the designation, 58 for the name, then 16, 15, 22 and 24. The number column is right-aligned. Nine millimetres at the body font is enough for three digits but not four, so "1000" and up spills out of its cell or breaks off its line. The fix is to widen the number column to 11 mm. I take the 2 mm from the name column, which becomes 56. The total stays at 180, so the price and sum columns do not move and nothing right of the name column shifts. The name column is the sensible donor because it already wraps long text. Designations are compact codes that I would rather not force to wrap. I could size the column from the largest row number at render time, but fixed widths keep every quote's layout predictable. Four figures covers the orders we expect.

The existing long-quote test only builds 600 lines, so it never reaches four digits. I raise it to 1001 lines. That gives me row 1001 with designation 6742.1000, and I assert that the extracted text holds "1001 6742.1000 Деталь 1 шт. 1,00 1,00" on one line. I print the text on failure to make a break easy to diagnose.

The sash test depends on the geometry, so it must follow the new widths. The name column now starts at 62 mm instead of 60 and still ends at 118 mm. So the lower bound on a sash's left edge moves from 170 pt to about 175.7 pt, while the 334.5 pt right bound stays. Row numbers were found by a left edge under 60 pt. That assumption is fragile for right-aligned text, whose left edge moves with the digit count. I switch it to a right edge under 74 pt, just past the new column's end at 26 mm, which holds however many digits the number has.